The unit tests for the app's item models (the LUT, software-polling, sequencer, feature-tree and histogram models) check a few values by hand. They never check that each model keeps Qt's model contract while it changes. Bugs such as wrong flags on the invalid index, bad parent/row answers, or unbalanced reset and insert signals can slip through unnoticed. Views depend on that contract, so the tests should enforce it.

In this file, `modelRoles` builds an empty `ZrCLUTModel` and a three-entry one with a 255.5 max. It checks row counts, header data through `LUTMaxIndexRole`, and `setData` with `LUTInvertRole` on the invalid index, which currently returns true. None of that shows whether the model answers `parent`, `index`, `hasChildren` and the rest consistently. The cheapest broad check is Qt's own `QAbstractItemModelTester`. I attach one to each model just after it is built, so it sees the initial state and every later change. Hand-written consistency asserts would repeat what Qt already provides and would cover less.

I give the empty model its own tester, because zero rows is the edge case most likely to expose invalid-index or parent mistakes. The tester may flag real model faults. In the polling model, for example, `flags(QModelIndex())` probably has to become `Qt::NoItemFlags`, with its test updated to match, and the other model tests get testers the same way. The existing value checks stay as they are. The test then pins down that no tester failure fires during them.